At log-on the program often starts before the taskbar is ready. The shell then refuses the tray icon, and the icon never appears. Today a failed add counts as "not visible", so nothing ever tries again. That holds even when the taskbar later announces itself with "TaskbarCreated". The user is left with a running program that shows no icon and cannot be reached. The icon should turn up once the shell can take it, without the user doing anything. It should stay away if the program has since asked to hide it.

Right now the tray icon keeps one flag, visible_. Show calls Add and stores the result in visible_, and a failure leaves it false. SetIcon and SetHint skip the shell while visible_ is false. OnTaskbarCreated returns early when visible_ is false, so a Show that failed looks the same as a deliberate Hide. That is the cause. At log-on the shell refuses the add, and the one later event that could fix it is ignored. If the taskbar is already up and simply not ready, "TaskbarCreated" may never come for us at all.

I want to split the flag in two. wanted_ records what the caller asked for, and added_ records whether the shell holds the icon. SetIcon and SetHint go by added_, since a modify only makes sense for an icon the shell has. OnTaskbarCreated goes by wanted_. A re-add does the delete-then-add it already does, which I move into a helper, Readd. Since the event may not come, I also want a periodic retry. It needs a second timer that lives only while wanted_ is true and added_ is false. The click timer already uses the object's address as its id with a static proc. Doing the same here avoids a lookup table. Setting the lowest bit gives the retry timer an id of its own, because an object's address is always aligned and never has that bit set. The proc masks the bit off again. retryPending_ stops SetTimer from being called twice and tells Stop whether there is anything to kill.

Edge cases. Hide must clear wanted_ and kill the retry timer even when added_ is already false. Otherwise a pending retry would bring back an icon the user hid. A retry tick that finds the icon no longer wanted, or already added, just stops the timer. A successful Readd from "TaskbarCreated" also stops it. If SetTimer fails, retryPending_ stays false and only the taskbar event can recover. That is still better than now.

In the header, Visible() should report wanted_, so callers that toggle visibility keep their meaning. Added() exposes the shell state, and kRetryMs (2000) is public so the header comment can refer to it. Callers that use Visible() to decide what to show probably need a look. A test should pin down a few things. A failed Show leaves Visible() true and Added() false. A later taskbar event or timer tick adds the icon. Hide after a failed Show stops all further tries. SetIcon while not added does not call the shell.